Every parsed diff line keeps a decoded UTF-16 copy of its text and a stored id string next to its raw git bytes. For large diffs this duplicates memory and parsing work, even though most consumers, such as the JSON output, could use the bytes directly. Lines should hold only their bytes and give text and ids on demand, with output unchanged.

Today DiffLine carries `content` and `id` as stored QStrings alongside `raw`, and the parser has to build both for every line. The JSON writer already prefers `raw` when it is plain text, so the decoded copy is often wasted. I'm turning `content` and `id` into accessors computed from `raw` and the line's position. The JSON writer then writes the id into a stack buffer of `DiffLine::idCapacity` through `writeId` instead of allocating a string. Decoding on demand must still match Qt's stateless UTF-8 decoder with the initial BOM converted, and CRLF bytes must keep their trailing '\r'.

Every caller has to move from the member to the call: the JSON code, the parser and git tests, the diff view tests, and this changes screen test. In the find_if lambda, comparing `raw` with "one" avoids decoding at all. The parser test about shared storage no longer applies to line texts. It should pin down that bytes outlive the parsed output, accept writes on their own, and that `content()` follows edits made to `raw`.